Users want a free text of their own on the printed table of values, for example a site name or a remark. Today there is nowhere to put it. The text should also be saved with the channel configuration, so that the next time that definition is loaded it comes back without being typed again. Older readers of definition files must still read such files. Separately, overlong channel names, units or value texts in a definition file should be cut to a sane length when applied, not carried through in full.

At present `konfigurationSpeichern` and `schreibeNeu` take a path, the channels, format number, folder or description (and `konfigurationSpeichern` a tmp flag), and nothing else. The definition file holds the channel blocks and their keys, and a GRUPPEN block for the groups. The chart side does not yet get a `druckText` that flows into the table HTML. What is missing is a place to keep that text per configuration and a way to read it back. I will add a "DruckText" key to the file format. It sits before the first channel block, one line of text per key line, and the lines are joined with line feeds on reading. I am not using a separate sidecar file, because the text belongs with the configuration it was typed for. Readers that skip unknown keys will pass over these lines, so older files and older code stay compatible.

The saving API gets an optional trailing `druckText` parameter, so existing callers still compile. The instance gets a `druckText` member so that `aktualisieren` and `neueDatei` can write it. When the file is rewritten in place, a private `setzeDruckText` replaces any existing DruckText lines rather than appending to them, so saving several times does not pile up duplicates. An empty text should leave no DruckText lines at all. `leseDruckText` returns "" when there are none. It must stop at the first channel block, so that a key inside a channel is never taken for the print text.

I also add `maxTextLaenge` = 200 and cut names, units and value texts to it when applying, so a 6000-character name cannot bloat the legend or the table. Tests should pin down the 200-character cut for name and unit. They should also check that UTF-8 and Windows-1252 umlauts both decode, which probably needs a look in the reading code. For DruckText, a round-trip test should cover multi-line text through save and `leseDruckText`, and show that saving twice does not duplicate the lines.